The scanner makes a promise about the files it checks. It never changes an input. It writes only into a temporary folder, which it removes when it finishes. For an input with bare line feeds, it also leaves a converted copy beside that input. The command-line tests do not hold it to this. A regression that touches an input's bytes or time, drops an unexpected file, or leaves the temporary folder behind would go unnoticed. I want the command-line run covered for CR LF input, bare-line-feed input, and a file that is only a header.

The existing QuillonScan tests run the tool through runTool in a working folder and check what it prints, such as the JSON summary and the records. Nothing compares the input folder before and after a run, and nothing looks at what stays in the working folder. The side-effect promise is only stated, never checked. I want one test that loops over a small table of cases, with a SCOPED_TRACE naming each one.

To catch any change I need a snapshot of the input folder. It should map each relative path to that entry's bytes and its last write time. A std::map of pairs works well, which means including map and utility. EXPECT_EQ can then compare each entry directly, and the names come out sorted, so the list of new files is deterministic. For the bare-line-feed case I expect site0050_0.09n before site0050_0.09o. The recursive iterator does not yield the root folder itself, so the in folder's own time, which changes when copies appear, never enters the comparison. Directories below it would get empty bytes and only their time compared.

There are three cases. In the first, CR LF inputs should produce status 0 and no new files. In the second, I strip every carriage return from both files after writeFile, which probably writes CR LF. That should still give status 0, plus exactly one converted copy beside each input. In the third, the observation file holds only its header. I reuse the empty line-end field to mean this case. The header-only file should give status 1 and still touch nothing. Even the failing run must keep its promise, which is why that case belongs here.

A file rewritten with identical bytes inside the file system's time resolution could still slip through. The companion file-promise test elsewhere sleeps before snapshotting, and I may need a similar sleep here. Comparing the bytes at least catches any change in content.

Beyond the inputs, the test lists the working folder. After a run it should hold only err.txt, which runTool's redirection probably writes and errText reads. That check shows no temporary folder was left there. Only one entry is expected, so the iteration order of directory_iterator does not matter. The test must also confirm that every name present before the run still exists afterwards. It uses ASSERT_TRUE on count before calling at, so a missing file fails cleanly instead of throwing.